When a path or a ledger number contains a letter that Shift-JIS cannot hold, that letter is lost from the sorted text log this code writes. The letter should still be readable in the file. Other lists and pages written by the program need the same handling.

sortedLog takes the lines and sorts them with a case-insensitive stable sort. It puts the header in front and returns the list, and something downstream probably writes it out as Shift-JIS. A path or ledger number containing "ä", "ß" or a character outside CP932 would then come out mangled or as a question mark. Other writers in the project, such as the family report, ListFiles::writeLine and the unwritten-path lists, are moving to character references. I'll do the same here with shared::withCharacterReferences, which needs the HtmlEscape include. The count and data tables instead switch the whole file to UTF-8 with a BOM. For a plain list that people read, I'd rather keep the established code page and keep it consistent with the other lists.

I apply the conversion after sorting, so the order comes from the original letters and not from the escaped text. The header goes through the same conversion, which leaves it unchanged if it only has Shift-JIS letters. A test should check that a line with a character missing from CP932 comes back as a reference. It should also check that ordinary Japanese lines and the sort order are not changed.